On the ECG tab, the scale-factor captions "1", "1/2" and "1/4" under each radio column sit 12 and 20 pixels apart at the same height. In the normal form font they run into each other and are hard to read. They should appear as distinct, legible labels.

BuildEcgTab places three captions per column with AddLabel, at x offsets of 16, 28 and 48 plus 80 per column, all at y 304. They use the form's default font. The gap is only 12 px from "1" to "1/2" and 20 px from "1/2" to "1/4". "1/2" is three characters wide, so at the default size it is probably wider than its slot and collides with the next caption. Moving the captions would also shift them off the radio buttons they describe, which are placed at those offsets. So I keep the coordinates and give the labels a smaller face instead.

I copy font() and set a 10 px pixel size rather than a point size. The positions are in pixels, so a pixel size keeps the text in step with them whatever the screen DPI. Because the copy starts from font(), the captions keep the form's family. I call setFont on the pointer AddLabel returns, which assumes AddLabel returns the created label; that still needs a quick check. One font object is shared by all six captions. A test, or at least a visual check, should confirm that "1/2" fits inside the 20 px before "1/4" and does not overlap "1".